The aggregate test summary cannot reuse results that are already stored as a sieve test or as a density and water-absorption test, so users retype them by hand. I want to pick a stored sieve test by name and date and have the summary take over its print name, origin, tester, passing percentages and the ranges of the grading standard it used. Likewise, picking a stored density test should fill the aggregate kind and the first four physical properties. Anything the chosen test has nothing to say about should stay as the user typed it.

The summary object, TKotuzaiSikenItiranhyo, already holds everything a sieve or density test could supply: PrintName, Santi, Simei, Syurui, the sieve row Furui with its ranges in Kikaku, and the physical properties Seijo with their limits in SeijoKikaku. What it lacks is a way to fill those fields from a stored TFuruiwakeSiken or TMitudoKyusuiSiken. I plan to give the summary one loader per test kind, taking a data name and a date, so the window and the tests both go through the same path.

The sieve loader needs its rules pinned down per sieve index, because "take over" is ambiguous where the test and its standard disagree. If the test has a value, the value goes into Furui and the standard's range into Kikaku. If the standard has a range but the test has no value, both become "-", so the printed sheet shows the sieve was not measured. If neither has anything, Furui is emptied but Kikaku keeps what the user typed, since a missing range in the standard says nothing against a range the user entered. Index 18, the pan, is not a sieve of the test and must stay untouched. The summary should also keep the loaded sieve test itself, so the standard's name can be reached through it later.

For density, the stored test keeps its results in a grid, and the four values I want sit at Grid2 indices 9, 15, 12 and 17: saturated surface-dry density, apparent density, bulk density and water absorption. Those map in that order onto Seijo 0 to 3, and the aggregate kind comes over into Syurui. Seijo from index 4 on and every SeijoKikaku limit are not the test's business and stay as they were; I could clear the whole property block on load, but that would throw away abrasion and other values the user entered separately.

Holding a working sieve test inside the summary means constructing the summary now touches more tables. The fixture used to queue a single confirmation; I expect three offers — the project links, the sieve table and the density table — so the base SetUp in the window tests queues three mrYes before building the form, and the new fixture does the same before creating the test tables. The exact count of prompts probably still needs a check against what the constructor really asks.

The sieve and density classes live in their own modules, so the new tests sit behind __has_include checks for those headers; that keeps this test file building where those modules are not part of the build. The window tests get a matching test that drives the combo boxes against two sieve tests saved on different days, expecting the newest print name.

The tests should pin the edge cases rather than the happy path alone: a standard without ranges for the first two sieves, a range at index 2 with no test value, real values from index 3 on, and a pan value that survives. On the density side, a preset Seijo[4] and SeijoKikaku[0] must come through unchanged while the first four properties and Syurui are replaced, and the kept sieve test must report the standard's saved name.